The sample-to-signed-8-bit conversion sits in a header that presents it as the command line's own, and the sample history converts 16-bit samples separately with an inline shift. Every host should share one conversion for normalised and 16-bit samples, so waveforms agree everywhere.

Today this export converts doubles with SampleToSigned8 from sample_to_signed8.h, and its comment calls that the command line's conversion. SoundRing includes the same header. SampleHistory::Append does not use it at all. It keeps the top 8 bits of each 16-bit stereo sample with a cast of the value shifted right by 8, and a comment says that is what the host hands the plug-in. So the rule for 16-bit input lives inline in one place, apart from the shared header. I want both rules in one core header, core/waveform_sample.h, which also holds SampleToSigned8. The 16-bit rule gets a named Pcm16ToSigned8 there.

Whether Pcm16ToSigned8 keeps exactly the old shift still needs a look. Negative values depend on the arithmetic shift, so the extremes matter. Moving the header means updating every include of sample_to_signed8.h, including this file, SoundRing and the moved source file. The export's comment should name the one shared conversion. A test should pin Pcm16ToSigned8 at -32768, -1, 0 and 32767, and check that tv_signed8_from_doubles still matches SampleToSigned8 for the same inputs.